Several feedback window tests check that nothing was sent: after Escape, after Enter in the address field, and when the form is not ready to send. Each of them currently sleeps for a fixed short time and then counts the requests that reached the fake server. That makes them slower than they need to be, and it also weakens them. A stray request that arrives late would go unnoticed, and a slow machine could make the check unreliable. The tests should be able to state "no request was made" right away and with certainty. They should still use the real feedback window.

Right now FeedbackDialog always creates its own QNetworkAccessManager, and the FeedbackSender is built on top of it. A test therefore cannot observe a request until it has gone over the socket to FakeHttpServer. The negative cases in sending, escapeCloses and enterInAddressDoesNotSend work around this with QTest::qWait(50) followed by QCOMPARE(m_server.requestCount(), 0). That is a guess about timing, not a guarantee. What I need is to see each request at the moment it is handed to the network layer.

I'll give the FeedbackDialog constructor an optional QNetworkAccessManager pointer, after parent and defaulting to nullptr. The dialog does not own it, and without it the dialog falls back to creating its own manager with this as the parent, exactly as today. Existing callers are unaffected. In the test, a RecordingNetwork member records the URL of each request when it is created. I expect it to pass the requests on to the real manager so the positive cases still reach FakeHttpServer, but that needs a look in its implementation. openDialog clears m_network.urls before building each dialog, so one test's requests don't leak into the next. The negative checks become QVERIFY(m_network.urls.isEmpty()) with no waiting.

I considered overriding the endpoint or making the sender injectable instead. Replacing the access manager is the narrowest seam, and it keeps FeedbackSender's real logic under test. The network object is a test member that outlives the dialog, so not owning it is correct. The dialog is created with a nullptr parent, so its position in the constructor does not matter. The positive path keeps waiting on finished and checking that the server saw exactly one request.